The audio sources do not follow one consistent formatting style. Some tiny functions are written on a single line and others are expanded. Some long signatures and expressions run past the column limit the rest of the code keeps to. Access specifiers are indented differently from file to file. I want the whole audio code, including its tests and benchmarks, brought to one uniform layout, with no change in behaviour, so later diffs only show real changes.

In the WADY encoder file, `Wrap16` and `ResetValue` are one-line functions with their bodies on the same line as the signature. The declaration of `EncodeData` runs too wide. So does the conditional that picks `loopEnd` in `EncodeWady`. The other audio files have the same issues: `Clamp16`, the `AudioMixer` destructor, `OpenWavSink` and `OggTell` are one-liners, and several expressions in the mixer and decoder code are too long. `public:` and `private:` sit flush with `class`. The project probably has a formatter configuration with a column limit and a rule that does not allow short functions on one line, except bodies inside a class. Running the formatter over the audio tree is better than fixing each spot by hand, because it also settles cases in the other direction. One example is a wrapped `EXPECT_EQ` that fits on one line and gets joined. Another is comment alignment in the mixer header.

Nothing about behaviour may change. The code the encoder produces, the loop bounds (`loopEnd` falls back to `frames` when `o.loopEndFrame` is 0 or past the end) and the casts in `Wrap16` all stay the same. Only whitespace and line breaks move. So no new test is needed. The checks that matter are that the existing encoder, decoder and mixer tests still pass and the benchmarks still build. A formatter check in CI would keep the style from drifting again, but that is a separate step.